The runtime and its tests spell BASIC error codes as bare numbers. Draw and graphics raise and expect 5 for "Illegal function call", and the draw code has its own private constants for 5 and for the overflow code 6. Readers have to remember what each number means, and the copies can drift apart. The draw tests should name errors the same way the runtime does.

Separately, the test for type‑6 (80‑bit extended) number references builds its expected bytes from a native `long double`. That only works where `long double` really is the 10‑byte format. The test should pass on every toolchain.

Right now the draw code keeps two file-local constants, `error_bad_command` at 5 and `error_too_deep` at 6. Every bad DRAW command (`M`, `C`, `S`, `A`, `TA`, `P`, the movement letters) returns the first one. The graphics entry points call `rt_raise_error(5)` directly. In the draw test, `ErrorsStopAtOnceAndKeepTheCursor` pairs each refused string with a literal 5, and `SubstringCallingItselfEndsWithOverflow` expects `6u`. I plan to move the runtime over to the shared names in `runtime/core/error_numbers.h`: `err_illegal_function_call`, and probably `err_overflow` where the draw code used `error_too_deep`. The test then has to include that header and compare against the same names. That way the test checks the meaning of the error and cannot quietly disagree with the runtime.

I could keep literals in the tests as an independent check on the numbers themselves. But the numeric values of those names are a separate concern, and tests on that header (if any) should cover it. Here the question is whether DRAW refuses with "illegal function call" and overflows on runaway nesting. Names say that directly. One thing still needs a look: `take_error()` used to be compared against unsigned literals. If the shared constants are signed, `EXPECT_EQ` may warn about mixed signedness, so I should check their type.

The reference test has a real portability bug. It takes `sizeof`-independent 10 bytes from a `long double` holding 30.0. On compilers where `long double` is just a 64-bit double, that reads past the end of an 8-byte object and produces the wrong expected bytes. Rather than guard the case by platform, I'll write out the 80-bit encoding of 30 by hand. 30 is 1.875 × 2^4. The explicit-integer-bit mantissa is therefore 0xF0 in its top byte and zeros below it. The biased exponent is 16383 + 4 = 0x4003, stored little-endian as 0x03, 0x40, with the sign clear. A short comment saying it is 1.875 × 2^4 makes the constant checkable. The local `extended` variable then goes away. The single and double cases can stay on `bytes_of`, because those sizes are fixed.

Edge cases to keep in mind: the refused-strings table includes embedded-NUL `X` references built with `sv`, and the converted table must keep those lengths intact. The cursor-preserving checks after each refusal stay as they are. The trailing `rt_draw("R10")` on page 0 still expects illegal function call, because a text page refuses graphics.

The graphics tests get the same treatment. `BadArgumentsRaiseIllegalFunctionCall` and the empty tile case in `rt_paint_tile` switch to the named error, and every runtime file that now names the error needs the header include. What the tests should pin down is unchanged: each bad input stops at once with illegal function call, self-recursive `X` ends with overflow, and the 10-byte reference decodes to 30 on any host.